Several statements in the bet cell's implementation run well past the project's column limit. These include the title colour call in configView, the two one-line `if (auto image = ...)` background-image assignments, the textFieldShouldChangeCharacters signature, the betWithId call in okBtnClick, and the low-points alert. The same problem shows up in other view controllers and cells. Overlong lines are hard to read in review and side-by-side diffs, and they make the file fail the formatting check. The wanted outcome is that these statements are wrapped to fit the limit with behaviour left exactly as it is.

In JVCell_Bet, several statements sit on single lines far past the width the rest of the codebase keeps to. configView sets the title colour for cancelBtn_ and okBtn_ in one long call. It also has two guarded statements, `if (auto image = theme.themedImageNamed(...)) btn->setBackgroundImage(...)`, each written on one line. textFieldShouldChangeCharacters declares its three parameters on one line. okBtnClick builds the betWithId task, with its pf::Action bound to actionReturn, in one expression. The alert shown when points <= s passes its arguments on one line, including a long Chinese message. None of this is wrong in logic. It just does not match the formatting the other files are being brought to.

The fix is purely mechanical: break each statement at the places the formatter would choose. I plan to stay close to clang-format's output rather than hand-tuning, so future formatting runs leave these lines alone. For the title colour call, pf::Control::StateNormal moves to a continuation line aligned under the first argument. For the function signature, `const std::string& replacement` goes on a second line aligned with the opening parenthesis. The betWithId call breaks after `betWithId(` and indents its arguments. In the alert, only the trailing nullptr overflows, so it drops to its own line.

The one place to be careful is the two `if (auto image = ...)` statements. I split them so the body sits on the next line, indented, still without braces. That keeps each body attached to its condition, so the background image is set only when the themed image exists, as before. I don't add braces, because the other changes in this pass leave structure alone. Touching structure here would make the review less obviously neutral. The string literals stay intact: the Chinese alert text is not split or reworded, and the "确定" button title and empty title stay as they are.

Other files need the same treatment: JVGlobalSearchViewController, JVMeProfileEditViewController and JVTableCell_GL have long addTarget, observe and initializer_list lines that should get the same wrapping, in the same style. I should reformat everything in one pass so the style is consistent across the project.

There is no behaviour to test. The useful check is that the project still compiles and that a formatter run over this file produces no further changes. A quick look at the bet flow should confirm it behaves as before. The cancel and ok buttons should still get their themed backgrounds, and the ok button should still issue a bet with the entered stake. The "当前竞猜积分已低于最小投注额..." alert should still appear under the same condition.